The page fuzzer checks search over an EPUB page, but it never exercises how a chapter is split into small pieces and laid out a window at a time. Malformed books could break that path unnoticed. The fuzzer should also check that the pieces cover the page exactly and that a marked window of them lays out and yields its piece tops without crashing.

Today runPage loads the fuzzed book, lays out the page, and runs searchText over the folded runs and the extracted entry text. ChapterPieces, which splits a chapter into pieces so a window of them can be laid out alone, gets no fuzz input at all. This matters now because window() is gaining marks on every piece's first start tag, including `first` when it is not piece 0, plus an empty block after the last piece marked last + 1 and optional space above and below. That splicing into arbitrary markup is where a fuzzer earns its keep.

I build the pieces from a shared copy of OEBPS/page.xhtml at 64 bytes, so a fuzz-sized page splits into several pieces. Two invariants are cheap: the unmarked window over all pieces, with no space above or below, must equal the markup byte for byte, and each piece's begin must equal the previous piece's end. Either failing traps. When there is more than one piece, I load the marked window from the middle piece to the last into a fresh TestView, lock the document, and call tops(). That covers the reopened tags, the marks and the trailing block. I don't check the exact tops here, since malformed input gives no reference. The unit tests pin those values.